Some source files don't follow the project's formatting conventions. Function bodies are squeezed onto one line, closing namespace comments have two spaces before the slashes, and trailing comments are column-aligned. Reformatting the entry helpers to the house style would keep whitespace noise out of future diffs and reviews.

In this file, textToNumber and formatByPattern are written as one-line functions with the body on the signature line. The closing namespace entry comment also has two spaces before the slashes. The same pattern appears in the settings and platform sources and in the entry headers and tests. There, trailing comments are padded into columns, long declarations are wrapped with continuation lines aligned to the open parenthesis, and a long initialisation runs past the line limit. The cause is probably a formatter configuration that no longer matches how these files were written, so the fix should be a pure reformat and not hand edits.

Nothing here should change behaviour. textToNumber still delegates to settings::parseDecimalNumber, and formatByPattern still calls formatFixed with patternDecimals(pattern). I only move braces onto their own lines and use one space before the namespace comment. The other files need the matching treatment: single-space trailing comments, continuation indents, and the broken initialisation in the generator test. No new test is needed. The existing entry and generator tests should still pass unchanged, which confirms the reformat is whitespace-only.